Continuing an interrupted move can lose data. After a power cut, a copy may have the right size and time but bytes that never reached the drive; the continuation trusts it and deletes the source. A source that is gone because its drive is not mounted is silently dropped instead of reported as missing. The record is removed as soon as the continuation starts, so a second interruption leaves nothing to resume. Listed files are also checked one at a time instead of in batches. A continued move should keep data safe and report what did not arrive.

Today `fortsaet` drops from the continued task every source of a move that no longer exists. The assumption is that a missing source means the move of that item finished. That holds only if a copy stands at the destination. A source on a drive that is not mounted also looks missing, and it then disappears from the task without a word. I only drop a source when it is gone and the destination path (dest joined with its last component) exists. Any other missing source stays in the task, and the normal copy path reports it as not arrived.

The more serious problem is in `ankomFoer`. For an existing target it compares type, size and modification time, and only accepts coarse times when the target has zero nanoseconds. After a power cut, a file can have its size and times on disk while its data blocks are still zeros. For a plain copy that is a bad copy. For a move, trusting it means deleting the only good bytes. When `huskAnkomne` is set, which is the move case, I also require `platform::ensIndhold` to report equal contents. I rewrite the time test as one signed nanosecond difference that must stay under two seconds. That covers whole-second and two-second file systems as well as 10 ms steps, and a clock off by exactly two seconds or more still counts as different.

The journal side needs a matching change. `kopijournal::overtag` currently deletes the record first. I give it the new record name: it copies the record, stamps the current pid, and writes it there before the hidden folders are taken over. `fortsaet` passes `journal`. Whether the old file is removed afterwards is handled in the journal code, which I still need to check against the test's expectation that both files are gone at the end.

In `kopierFil`, a listed file currently forces the pending batch to be checked before it joins, and itself to be checked at once after. That defeats batching for large selections of files. I let listed files join the batch like any other. Since no caller now receives the check result at once, `kontrollerVentende` reports a failed listed copy itself through a new `sigFilIkkeKopieret`. `eksistererFilen` now delegates its message to that helper. The failed copy is also dropped from `udfoerte`, so history does not claim it. I should confirm that a move does not delete a listed source before its batch is checked. The note about `ankommet` suggests arrival is withdrawn there, but that needs a look.

Mixing listed files into the same batch breaks the folder accounting. `kopierTilMappe` and `kopierMappe` compare a counter before and after, so any failure in the batch would mark the folder as not whole. With listed files and sibling folders sharing the batch, that becomes wrong more often. I replace the counter with `kontrolFejlede`, the list of failed sources. A folder is not whole only if a failure recorded since its snapshot lies below its path, which `kontrolFejletUnder` checks with a prefix plus '/'.

A test should simulate a continued move to a second file system. One source has a zero-filled target of equal size and mtime; with "Overskriv" in force it must end with the right bytes and the source deleted. Another target already stands with its source gone and must be left alone. A third source is simply missing and must be named in a message. The record and its successor must both be gone when the move completes.